The 0xEBxx list codes and 0xEDxx item codes that screens pass to and get back from SelectFromList are written as bare hex numbers or as private constants scattered across files. The graph tool items are defined here, apart from the rest. All of these codes should be named in one shared place, so that callers read by meaning and the same number is not defined twice.

In this header, GraphToolItem holds the items of graph tools list 0xEB3D: view window, trace, tangent, free cursor, the solve bounds 0xED09 to 0xED0F, zoom in and out, and auto Y. Elsewhere the same kind of code is spelled out as raw numbers, as in the table and equation tools switches, or as local constexprs, as in dice/coin and the graph line options. The same 0xEDxx value means different things in different lists, so bare numbers are easy to misread. I am moving the graph tool items into the shared menu-codes header next to every other list and item. I am not keeping a separate enum here, because callers would otherwise need two includes.

Anything that uses GraphToolTrace and the other names needs to include the shared header instead. The declaration comments on TraceGraph, MoveFreeCursor and RunGraphSolve should name the items rather than the hex values. The solve range probably belongs in a range type whose bounds are both inclusive, because GraphToolSolveLast is a real item. A test should confirm that every named value keeps its old number, 0xED0F for the last solve item for example.